In the pandas output, only plain comparisons can be written the simple way when a missing answer is read as no. Set-membership tests, and `and`/`or` built from such tests, still get the longer missing-aware form. Those tests should be written plainly too, and their kept-row filters should still drop rows whose test is missing, so the generated code is shorter and clearer.

Today `PandasValues::read_as_no` takes a set of `const Compare*`, and the step spellers (joins, matching, keep) feed it from `comparisons_read_as_no`. Only `compare` consults it, returning pandas' own comparison unchanged. `in_set` and `Logic` ignore it: `InSet` is always written without knowing about the read, and `Logic` wraps both sides in `truth_of` even when each side already answers no or missing the way a filter wants. The set needs to hold any test `Value`, so the planner side, probably renamed `tests_read_as_no`, must return `const Value*`. In this file, both the matching `kept_rows` lambda and the join's other-table questions switch to it.

I'll have `write` look up `&value` and pass a bool into `compare` and `in_set`. The lookup moves out of `compare`: it now gets the bool and no longer checks `&node`. A plain comparison may still be missing where a dtype holds NA, so the `Spelled` has to carry that fact. `holds` should then append `.fillna(False)` to the raw text instead of going through `truth_of`. A `Logic` whose two sides both carry the flag is written as `(a & b)` or `(a | b)` and keeps the flag, because nullable `&` and `|` answer as a query does. The flag is set only when the comparison's shape is Series. `None` comparisons and `!=` keep the long form.

Tests should pin down three things: `isin` under a read-as-no filter, `and`/`or` of two such tests, and a mixed pair, which falls back to `truth_of`.